When two starts race, the one that loses the run lock waits a short while for the winner to begin listening, then gives up and exits as if its message had been delivered. On a slow or busy machine the winner often needs well over a second to get its window up, so the message is lost. Worse, if the winner dies before it ever listens, the loser still exits and nothing is left running. A losing start should reliably reach a slow winner, and should take over and run itself when the winner has gone away.

Today sendMessage, after finding that another start holds the run lock, loops until kLockWinnerWaitMs (1000 ms) runs out, probing every kLockRetryMs. It breaks out early on delivery, but it returns true whether or not delivery happened. True tells the caller to end, so a winner that is merely slow loses the message. A winner that crashes before listening leaves the machine with no instance at all. I raise the wait to 10000 ms, since a window on a loaded machine can take several seconds. Inside the loop I also check two extra conditions on every pass rather than only at the end. On delivery I return true at once. If a socket path exists at the name but the user does not own it as a socket, nothing of ours will ever listen there, so I stop waiting and end as before. If acquireRunLock now returns HELD, the winner has exited and released the lock, so I return false and this start runs in its place.

I keep the end-as-if-delivered fallback for the timeout. Returning false there would risk two instances if the winner is only very slow. Retaking the lock is the one safe signal that the winner is truly gone. The ten-second wait now bounds how long a losing start can hang, which seems acceptable.

The tests need to match. The runtime-fallback test, where the name is freed between two starts, used to accept the second start silently exiting. With the loop waiting for a real delivery, it should now see "listening\nmessage #\n" in the log and the first probe exiting with code 10. A new test starts a winner that holds the lock but delays listening, lets a loser begin waiting, then kills the winner hard. It should pin down that the loser logs "listening\n", that the winner logged nothing, and that the loser is still running.